The relamor `--check` mode needs its tests to cover what scripts and operators now rely on. Its JSON report should carry a format number, a start time, the absolute old directory, the sites, and the releases for relamor only. After a failed or a successful run, a check should read what a rerun would restore. An early stop and a run of the wrong program should be reported as the run would report them, with the right program named. Each problem should point at where its cause lies, and a check and a run should give the same cause the same number.

Today `SamplesAreCleanAndUntouched` checks only that a clean sample's report has a null result, no problems and some databases. `FirstProblemIsWhereTheRunFails` checks that the check exits 65 and prints "Problems (", then runs relamor and compares the last log line with the first problem. That leaves most of what the report promises to scripts untested. It also leaves out the cases where check and run could quietly disagree: a check after an earlier run, an early stop, the wrong program for the release, and the numbering of causes.

For the clean samples I'll pin the report's shape. `format` should be 1. `started` should be a 20-character timestamp, probably a UTC second-precision stamp. `old_directory` should equal the absolute old directory, and `sites` should be non-empty. `releases` should be null unless the program is relamor. Every table should have `mismatch` false, since a check writes nothing and so nothing can differ. Checking this inside the existing per-program loop keeps it cheap.

The state after a run gets its own test. I break qorsite, let relamor fail, then put the healthy bytes back. The check must then read the pristine copy the rerun restores, not whatever the failed run left behind. Stderr should say so with "as a rerun would restore it", and the report should have no problems. I then run again successfully and repeat the check, so one loop covers both "after a failed run" and "after a successful run".

Early stops and the wrong program go together in a second new test. A NULL row in sites gives an Out of Memory stop. The check should exit 2 and must not claim "No problems found.". Its output should say that the run would stop early and write no RelamorResult, and stderr should be exactly "relamor: Out of Memory\n", matching the prefixed message the run frame now prints. For the wrong program I use four program/sample pairs. In each, the check exits 65 and advises "convert it with" the right program. The real run exits 1 with the same advice on stderr and as the last log line. The new directory's files must be unchanged apart from RelamorLog.txt, so the advice has to come before any site database is created.

In the parametrized damage test I'll assert where each cause points. For value damages that live in an old row, the problem's `file` is that old database and `row` begins with "rowid ". I keep those names in a static set and do not add a field to `Damage`, because the location rule follows from the kind of damage. I'm adding a TemplateLacksAField case that renames `description` in the new qordxxx template. It must be reported once against qordxxx.mdb, not once for every site database built from it. UnreadableSiteDatabase should name qord012 and its old file.

Last, the numbering. The run in that test gets a report path through RELAMOR_REPORT. The first problem's `number` must be non-zero and must equal the check report's `error.number` and the run report's `error.number`. That pins down the promise that a script can match a check's finding to the failure of a later run. The other test files change alongside for the prefixed stderr message, the signal stop of a check, and the warnings about tables left unwritten. I still need to confirm that helpers such as `ReadReport` and `Installation::Files` exist with the signatures these tests assume.